The tests are meant to run with floating-point traps armed so that real numeric faults in our own code abort loudly. Today the Mesa GL driver computes with infinities on purpose while it creates or binds the hidden offscreen context, and that trips the traps. We need offscreen context setup to survive armed traps without turning the traps off for our own code.

createHidden currently calls glXCreateContext directly, and makeHiddenCurrent calls glXMakeCurrent directly, both inside whatever floating-point environment the caller has. Once the test entry arms traps, the driver's own compiled code does arithmetic on infinities deliberately and raises a trap that has nothing to do with our code. Disabling traps globally would hide our own faults, and wrapping each caller would scatter the workaround. So I'll mask the traps only around these two driver calls with a scoped FloatingPointTrapsMasked guard. In createHidden it goes in its own block so the traps come back before XFree and the error path. In makeHiddenCurrent it lives until the return and covers glXMakeCurrent.

This relies on the guard restoring the previous trap state on destruction, which I should confirm in its header. A fault inside the driver may still leave traps masked, so the render harness re-arms after action.apply and the test main re-arms at every test start. A test should create and make current a hidden context with traps armed and pass, then confirm the traps are armed again afterwards.